The SyncTranslator unit tests build a whole QuorvaneAudioProcessor just to compare its synced-rate choice lists with the translator's texts. This ties a small, pure translation test to the full plugin and its parameter layout. The translator tests should cover only the translator, and the layout check should live with the processor-level tests.

The test file now has two kinds of tests. Most call SyncTranslator's static helpers, such as synced_rate, and check bit-exact floats. TextsAreTheSyncedRateChoicesOfTheParameterLayout is different. It constructs a QuorvaneAudioProcessor and looks up "lfo1_synced_rate" and "lfo2_synced_rate" in parameter_state. It asserts 25 choices and compares each one with time_value_to_string. That is the only reason the file includes QuorvaneAudioProcessor.h. So whenever processor construction or the layout changes, this translator test has to rebuild or can break.

I'll drop that test and the include, so the file depends only on SyncTranslator.h, gtest and standard headers such as <climits>. The other processor tests are already moving to a shared set_parameter helper, which suits processor-level checks. The guarantee that the layout's choice strings match the translator is still worth keeping. I still need to confirm that a processor test covers it, and add one there if not. The remaining synced_rate cases, including the 1.8 BPM single-precision ones, stay exactly as they are.